When the window manager or another program resizes the plugin editor's window directly, the editor can end up far larger or smaller than its allowed size range, and the panel gets scaled to match. The window and the panel's scale should settle back within the limits.

Right now resized() takes getWidth() over designWidth as the scale, stores it in processorRef.editorScale and applies it to mainWindow's transform. A corner drag already stays within limits, but a resize set through the peer from outside (an X window manager, say) goes around the constraints. The panel then scales to whatever width it is handed, 32767 or 400 included. I want a WindowSizeGuard member in the editor. It watches the top-level window and resizes it back, and it is hooked up in the constructor and again in parentHierarchyChanged(), because the peer can change once the editor is put on the desktop. Until the guard's correction comes through, resized() clamps the width between smallest.x and largest.x before working out the scale, so the panel never draws past the limits even for a moment.

A test should set the peer's bounds to extremes: 32767x32767 twice, 400x300, and a lopsided 24000x900. It then pumps messages until the peer and the editor both sit at 1142x839 or 615x452, and it checks editorScale and the transform against settledWidth over 879.